Loading a profile sets thousands of library option lines in the codec options, one at a time. Each line is looked up by scanning the whole option list, so the work grows with the square of the line count, and large profiles load slowly. I want a way to apply many option lines at once, in time linear in the number of lines. The result must be exactly the list that setting them one by one gives today. That covers case-insensitive names, duplicate names, nameless lines, empty values that remove a line, and keys that contain "=".

Today `SetAdvancedOption` calls `IndexOfName(key)` on `fCodecOptions`. If no line has that name, it appends "key=value". Otherwise it calls `SetValue`, and the header says an empty value there removes the line. Each call scans the whole list, and a deletion probably shifts the lines after it. A profile's thousands of lines therefore cost quadratic time.

I'll add `SetAdvancedOptions`, which takes a vector of key/value pairs, and have the single-line call delegate to it. It copies the list into a vector of optional strings and builds a map from each lower-cased name to a deque of that name's line indices in list order. For each pair, if the name has no live line, it appends "key=value" (even with an empty value, as now) and indexes it. If the value is empty, it blanks the front index and pops it. Otherwise it overwrites the front line. The first live line is always the deque front, which keeps `IndexOfName`'s first-match rule. Blanking lines and rebuilding the list once at the end avoids the cost of erasing in place. Only text before the first "=" becomes a name, so "=x" has the empty name, lines without "=" are never matched, and a key such as "a=b" never finds a line. I still need to check that `LowerCase` folds case the same way `IndexOfName` compares. The source needs deque, optional and unordered_map, and the header needs utility. Profile loaders should probably move to the batch call, which still needs a look.

The test should compare the batch result with a line-by-line reference for each case. The cases are repeated removals of duplicates, re-adding after a removal, mixed case, empty names, keys with "=", and a few thousand pseudo-random lines.